SpeciesBitset can be unioned and subtracted, but it cannot be intersected in place. Code that needs the positions two sets share has to build that result itself. An in-place intersection is wanted, and the header comments should say plainly what each set operation means.

SpeciesBitset today offers operator|= and operator-=, along with the predicates isSubsetOf and intersects. The header comment above the two predicates describes both at once with a slash ("every position ... / some position ..."), which is hard to read. I'm adding operator&= beside the others. In the implementation it walks all of this set's words. Where `other` runs out of words it ANDs with 0, so positions beyond the other set are cleared rather than kept. That differs on purpose from operator-=, which stops at the shorter length, because a missing word there means nothing to subtract. I prefer a real operator to building the result from intersects and -=, since those only answer a yes/no question or remove positions.

I'll also split the predicate comment so each predicate gets its own line. isSubsetOf's comment now notes that the sets range over the same list. haveSameUnrootedTopology is being dropped at the same time, so its callers still need checking. Tests should cover intersection of same-sized sets, the case where `other` has fewer words, and intersection with an empty set, which should make none() true.